The startup benchmark reports only wall time from launching the tool to its main window being mapped. That figure moves with whatever else the machine is doing, so on a shared or busy box a real improvement or regression in startup cost can be lost in the noise. I want the benchmark to also report how much CPU time the tool itself spends before its window is mapped, with the same min / median / max summary, and to say in its description that this is the figure to trust when the machine is not idle.

Right now each run starts the tool under QProcess and times it with a QElapsedTimer until WaitForMap sees the main window mapped. The tool is then terminated, and if it has not finished within 10000 ms it is killed. The first run only warms the file cache. From the other runs the mapped times go into one vector, which is sorted and printed as a single line of min, median and max. Wall time also counts the time the tool waits while other processes run, so on a loaded machine it measures the machine as much as the tool.

What I need is the tool's own CPU time at the moment of mapping. The place to read it is right after WaitForMap returns and before terminate, while the process and all its threads are still alive. The tool is probably multithreaded, because Qt starts helper threads, so one thread's count would undercount. I plan to walk /proc/<pid>/task and add up the first field of each thread's schedstat, which is time on CPU in nanoseconds, and turn it into milliseconds. I could use /proc/<pid>/stat utime+stime, but that is in clock ticks, often 10 ms, which is too coarse for startup figures. getrusage would only report children that have been reaped, and by then the time covers more than the period up to the mapping. A thread can exit between the directory listing and the open, so a file that fails to open is skipped. Threads that have already exited before the read are not counted. This is Linux-only, and the comment says so.

The CPU sample is taken on every run, including a failed one, but it only matters after the mapped check. I push it alongside the wall time only for runs after the first, so the two vectors stay the same length. The old sort-and-print code becomes a small Print helper that takes its vector by value, sorts it and prints one labelled line. The header line stays, and under it come one line for wall time and one for CPU time. The file's top comment also needs to describe both figures.

To check it, I would run under Xvfb and see that the CPU median is at or below the wall median for a mostly single-threaded start, and that both lines show the run count's worth of samples. I would also load the machine and confirm that the CPU figure holds steadier than wall time.